Today the error log only reaches "error_logs.txt" when loading finishes. Anything logged after that point is held in memory and never written to disk. One example is a bot file that is read during a tournament. Such problems should still land in the file, under the same header, and each line should appear exactly once, so that players can see what went wrong later in a session.

At present logError only pushes onto the in-memory lines vector. flushErrorLog opens the file in append mode, writes the header if headerWritten is false, and then writes every line in the vector. In practice the flush probably runs once, at the end of loading, so later errors stay in memory and never reach the file. Calling flushErrorLog again would not fix this, because it rewrites every line from the start and duplicates what is already in the file.

My plan is to keep a count of the lines already written and have the flush write only the lines past that count. I will also record that a first flush has happened. After that, logError flushes straight away, so a late error reaches the file without the caller having to do anything. Before the first flush, lines stay buffered as they do now. That keeps the single header ahead of the loading errors, and it avoids opening the file for each line during loading. The early return now checks whether anything is unwritten, not whether the vector is empty. If the file cannot be opened, the count does not advance, so those lines are retried on the next flush. resetErrorLog has to clear both new pieces of state. A test should log a line, flush, log another line, flush again, and then check that the file holds the header followed by each line once.